Dups-ok sessions need the library's periodic dups-ok tick to be running while they exist. The code that registers sessions cannot start it, so a connection with a dups-ok session may have no tick. The ticker should start with the first dups-ok session, and tests need to see how many connections are live and whether the heartbeat checker runs.

Today startDupsOkThread sits in this file's anonymous namespace. It starts the shared dupsOk ticker, which calls dupsOkTick every 250 milliseconds through startTicker and uses the stopDupsOk flag in ConnectionGlobals. Sessions are registered in _vexaConnection_addSession in another file, and that is the one place that knows a session is dups-ok, so it cannot reach the starter. I'll move the function out of the anonymous namespace as _vexaConnection_startDupsOkThread and declare it in the connection header next to the other internal entry points. addSession will call it after it releases sessionsMutex, and only when dupsOk is true. That way starting the ticker never happens while the session lock is held. I should check that startTicker does nothing when the thread is already joinable, since every dups-ok session will call it again. Probably it does, because the heartbeat starter uses the same helper.

The header already declares _vexaConnection_liveCount and _vexaConnection_heartbeatCheckerRunning, so I'll define them here. The first locks listMutex and returns the size of the live list. The second locks threadMutex and reports whether the heartbeat thread is joinable. A test should add a dups-ok session and check that the tick runs. It should also check that liveCount goes back down after a connection closes.